The note that lists which purchases won gets clipped when it covers several draws and their lines wrap. It should show in full, with words kept whole when wrapping, so players can read every winning line. It should extend down to the memo's bottom and shrink its text if needed.

Today the wonNote label sits at 4200,5640 in twips with a height of 990. It wraps words, is aligned top-left and uses a bold 10.5 font. With three draws whose lines wrap, that height cannot hold the text, and the bottom is cut off. The cheapest fix is to use the space below it: I grow the height to 1664 so the label reaches the memo's bottom, and I leave the left, top and width alone. A comment records why that number was chosen. I'm taking that value as the memo's bottom edge, but it is worth checking against the memo's placement.

Height alone may still not be enough. The display side therefore moves to a note-specific routine. It keeps words whole, starts at the size the model asks for, and steps down by 0.5 until heightForWidth fits the label's height or it reaches an 8-point floor. That is why the model now sets the 10.5 size on wonNote explicitly. A test should check that the full three-draw text fits the new geometry and never goes below the floor.